In the generated skin, the main menu's popup frame and the trackbar's slider channel draw with overridden layout values that don't match the rest of the controls. Menu frames should take their width from the picture's border width, and the channel should use standard insets.

In TSkinBuilder::menus, I build the MAINMENU BORDERSMASK from a TBoxLayout made by controlLayout(3, 3). I then force its Middle to 4, even though the bands and BorderWidth are all 3. The frame picture and the shape drawn from that layout therefore disagree with the border width that popup menus actually use for their frame. Dropping the Middle override lets the layout come straight from controlLayout. I'm also adding a comment noting that popup frame width follows the picture's border width. In ranges(), the trackbar channel sets Inset to 0 on top of controlLayout(2, 2). That is inconsistent with the other boxes, so I keep only the Middle = 2 setting and let Inset fall back to whatever controlLayout provides.

I'm not changing controlLayout's defaults, because other controls share them. I still need to check what Inset value controlLayout(2, 2) produces, because the channel's fill with FillCenter will shift by that amount. A useful check would render a popup menu frame and a trackbar channel. It should confirm that the menu edges are 3 pixels, matching BorderWidth, and that the channel's fill sits within the expected inset.